Several things in the main window feel wrong in everyday use. The help viewer opens as a separate top-level window that is not tied to the dialog, can land right on top of it, and does not highlight the current topic in its contents tree. Shift+F10 in an edit field shows the field's own menu instead of ours. While a job runs, a stray Escape, keystroke or click on Quit can dismiss the final report before anyone reads it, and closing the window mid-job is not handled cleanly. The report's tab-separated lines also come out ragged. The help should belong to the dialog and sit beside it. Stray input during a job should be ignored. A close request should wait for the job and its report, then close. The report's values should line up in one column.

Today the on-screen test finds the help viewer by looking for a shown wxHtmlHelpFrame among the top-level windows. It checks only the opened page and its title, and then quits through the cancel command because, as its comment says, the viewer may cover the dialog. That comment describes the problem. The frame has no owner, nothing decides where it goes, and the contents tree is left with no selection. I want the help to be a wxHtmlHelpDialog parented to the main window and moved next to it: to the right if the screen has room, else to the left, else centred over it. The tree should select the item for the topic being shown. The test then changes to look for a wxHtmlHelpDialog. It also has to check that the selected tree item reads "The QOLA dialog", that the parent is the window, and that the dialog's rectangle, inflated by 20, meets the window's rectangle. I test only for nearness, not an exact side, because the placement depends on the screen.

Selecting the topic needs a mapping from the book's contents array to tree items. I plan to walk the tree depth-first, skip the root if it is hidden, and take the item at the topic's index. That rests on the tree being built one item per contents entry, in order, which I should confirm in wxWidgets. If the topic is not in the contents, or its index is past the end of the tree's items, I select nothing.

The context-menu check currently gives focus to Start before pressing Shift+F10, so it never tests the hard case. A text control handles that key itself and shows its own menu. The test should focus the input name field instead and still expect our menu.

The largest part is input during a job. The job runs while events are still pumped. An Escape or a click on Quit that arrives then is probably handled right after the report opens, which would close the report unseen or quit the program. The fix I plan is to have the platform bracket the job with begin and end calls and drop user input in between. A close request from the window manager is different: it should be remembered, the job allowed to finish, the report shown, and only then the window closed. This needs a close-window handler on the main window. The window also has to accept injected job entries, which its constructor already takes, so the fixture gets an open() helper that forwards them.

For the test I need a slow job. It should step the progress bar, fire a hook a fifth of the way through, sleep, write four bytes, close both files, and return a report. For the close case I put a GDK delete event on the queue, as the window manager would. Each case must show exactly one "Ready" box and count one deliberate close of it; I give the closer a linger of 400ms so a premature dismissal would be noticed. The output must exist with size 4. The window should be gone only in the close case, and otherwise the input field must be left untouched by the typed 'x'.

Last, the report goes into its own dialog instead of a plain message box. Each line is split at its first tab into a label and a value, laid out in a grid so the values start at one x position. The test keeps the text exactly, checks that every child label starting with ":" shares one x, and pins the splitting rule, including a line with no tab.